The Mat4 tests check that translate(M, v) composes on the right, so a scaled matrix also scales the offset. Nothing checks the reverse case for scale. Add coverage so that scaling an already translated matrix leaves its translation untouched and a regression toward left-composition gets caught.

The test for products and composition already pins the matrix order: s * t applies t first, and translate(scale(Mat4(), {2,3,4}), {1,1,1}) shows the offset coming out as 2, 3, 4 because translate multiplies on the right. scale(M, v) should follow the same convention, M * S(v). Then only the first three columns are multiplied by the factors, and the fourth column, which holds the translation in this column-major layout, is not changed. Nothing tests that today. An implementation that premultiplied, or scaled every column, could still pass every existing check.

I'm adding one expectNear inside the same test, next to the translate case, with a comment explaining why. It scales translate(Mat4(), {1,2,3}) by {2,3,4}. The diagonal should become 2, 3, 4 and the translation column should stay 1, 2, 3, 1. Using different factors on each axis catches a swapped axis, and a non-zero offset is what would expose left-composition.